The hostile-size decoder test makes every allocation fail. New cases need to let a decoder make a small allocation first, such as a colour table, while any larger allocation still fails. Only then can the test show that the big pixel buffer is refused before it is requested.

The counting allocator in the test helper has one switch today, tFailNew. While it is true, every global allocation on the calling thread fails. It throws bad_alloc, or returns nil for the nothrow forms, and is still counted in tNewCalls. That is too blunt for the new hostile cases: a valid PNG 40000 pixels wide, a GIF with a huge logical screen, and a tiny RLE8 BMP. Those decoders may legitimately allocate a palette or similar small buffer before they reach the size check. With everything failing, they would report OutOfMemory for the wrong reason.

I'll add a second thread-local, tFailNewAbove, defaulting to SIZE_MAX. CountedAllocate fails any request larger than it, the same way tFailNew does. I'm choosing a size threshold rather than a "fail after N calls" counter because the size a case may use is easier to reason about than a call count. Setting it to 0 still lets zero-byte requests through, so cases that use 0 as their allowance probably stay strict in practice. The test must restore SIZE_MAX after each case.